Drawing a chart into a file (the plot command) needs Qt widgets, and the lightweight orvella-decode program should stay free of Qt so the export commands start quickly. orvella-decode should therefore recognise plot as a command for orvella-decode-qt and hand it over, just as it already does for live reception and --influx-url.

This header declares IsQtCommand, which decides from the words after the program name whether the request belongs to orvella-decode-qt. Today its comment names only live reception and database output via --influx-url, and the file comment gives event loop, network and serial ports as the reasons for the split. Plot needs widgets to draw a chart, which none of those cover. Loading widgets in orvella-decode would defeat the split, so plot goes to the Qt program too. Here I only update the two comments. The real work is elsewhere: IsQtCommand's implementation has to match the plot word, and orvella-decode-qt has to accept and run plot. Both still need a look.

One edge case for that matching: it should probably be the subcommand position that counts, not any argument that happens to spell "plot", such as a file name. A test should check that IsQtCommand returns true for a plot command, stays true for live reception and --influx-url, and stays false for the plain export commands.